The mixer source file still names its constants with a leading "k" (kGenerationLimit, kBlockFrames, kMaxChannels), while the project's other naming is meant to be plain lowerCamelCase. Constants and members get renamed across the code base at the same time: the shared mixer header, the resampler, the tests, the PE loader and the shipped-DLL test fixture. This file has to follow, or it will refer to names that no longer exist and fail to build. Behaviour must not change at all. Handles, block sizes, channel clamping and generation wraparound all have to stay exactly as they are.

The mixer implementation leans on three constants. kMaxChannels clamps the channel count in SetChannelCount, encodes handles as generation times kMaxChannels plus the index, and decodes them again in Find. kBlockFrames sizes the acc scratch buffer and caps each pass of the Mix loop. kGenerationLimit, local to this file, keeps generations small enough that a handle fits a positive int. The shared header now declares mixRate, maxChannels and blockFrames in place of the k-prefixed names, and the Mixer class header sizes its channels array from maxChannels. So every use here has to move to the new names, or this file stops compiling.

For consistency I also rename the file-local kGenerationLimit to generationLimit, even though nothing outside the file sees it. Leaving one prefixed constant behind would defeat the point of the cleanup. This is a pure rename. The value 1u << 25, the wrap of the generation back to 1, the handle < maxChannels rejection in Find and the std::min on the block size all stay identical. I keep the rename textual and don't touch any of the arithmetic, because the handle encoding and decoding must stay symmetric. A slip in either place would silently break IsPlaying and the other lookups.

Beyond this file, I still need to check for leftover k-prefixed identifiers anywhere else in the project. That includes other mixer or stream code that may use kMixRate or kBlockFrames, because a stray old name would only show up at build time. The tests need no new cases. The existing ones, such as HandlesStayUniqueAcrossManyReuses and BlocksLongerThanTheScratchAreMixedWhole (which now spells blockFrames), already cover handle uniqueness and multi-block mixing. If they build and pass unchanged, that confirms the rename kept the behaviour the same.